The threat word and search mode that the board's generators read are loose process-wide globals from their own header, separate from the other per-think state. They should be grouped into one think-wide board record, so shared think state has one clear home. Readers like read_threat_word must still return the same fields.

Today read_threat_word pulls the packed threat word from the free global generator_words.threat_word. It splits it into four fields: the low byte, the next two bytes, and the top byte shifted down by 24. The search side is already moving its cross-thread words, control and depth, into one record. The generator words should likewise sit in one board-level record rather than in a free-standing object. I'll point this file at think_board.generator_words.threat_word and include think_board.h in place of generator_words.h. The unpacking stays exactly as it is.

A local alias or a forwarding reference to the old name would mean fewer edits. But it would keep two names for one word, so every reader gets rewritten instead. That means the threat-move generator, the node search's take-back restores of threat_word, and the benchmarks' setup of game_stage and threat_word. Any remaining includes of generator_words.h still need a look. A test should set think_board.generator_words.threat_word to a word with distinct bytes and check the four fields that read_threat_word returns.